Repainting the picture box gets slow once a grid is drawn over the picture. A small repaint, such as a moving measure line or a changed item, can recompose and redraw far more of the layer than actually changed. This is worst on large or high-DPI boxes, and when small changes sit far apart. The cost of a repaint should follow the area that changed, not the span between changes or the whole layer. The pixels shown must stay exactly as they are now.

Today `composedBase()` keeps `base_`, the picture with the grid over it, fresh through one `baseStale_` rectangle. Each change is united into that rectangle. The next call copies the picture rows across the whole stale rectangle with `memcpy` and paints `background_` over it. Two small marks at opposite corners therefore cost a recomposition of nearly the full layer. After `ensureLayers()` or `blankLayers()` the whole layer is stale, so the first small repaint pays for everything. The overlay's `overlayBounds_` and the items' `itemBounds_` are single rectangles too, so painting them has the same problem.

A list of stale rectangles would fragment and need merging. I will split `base_` into fixed 64-pixel tiles in device pixels, with a byte mark per tile. Marking only flags tiles. A paint composes just the stale tiles it touches, and tiles never shown stay unpaid for. The tiles at the right and bottom edges are partial when the layer size is not a multiple of the tile size. Both marking and composing must clip to `layerRect()` before dividing. The tile grid must be refitted wherever `base_` is resized: in `ensureLayers()` and `blankLayers()`. `clearBackground()` must mark its bounds. For the items I will keep a `QRegion` instead of a bounding rectangle, and for the overlay a `QRegion` alongside its bounding rectangle. The overlay region is built lazily and dropped whenever `overlayShown_` changes or the layers are cut. Tracking whether the grid is all opaque probably lets composing skip blending.

I will also let `StretchedCopy::draw` report each finished row, so base spans can probably be composed right behind the picture copy. Tests should check that the composed pixels match picture plus grid at odd layer sizes, after resizes, and after two distant small changes.